The system tests share pcscd and its two virtual readers across the whole machine, and each one takes an exclusive lock on a file in /tmp before it touches them. Other tools, such as a world started from scripts/run, may want the readers too. When the lock is already held, a test just blocks with no output, so it looks hung and nobody can tell what it waits for. A waiting test should say once that it is waiting and name who holds the readers, by program name and pid. Whoever holds the lock should record that in the lock file so others can see it.

Today VpcdLock opens /tmp/tavo-vpcd.lock and calls flock with LOCK_EX, a blocking call, then closes the raw descriptor in its destructor. If another process holds the lock, the constructor sits silently inside flock. From outside this looks exactly like a hung test. The error message also lumps a failed open and a failed lock together under "cannot lock".

To speak only when there is actually a wait, I first try flock with LOCK_EX | LOCK_NB. If that succeeds, nothing is printed. If it fails, I write one line to std::cerr naming the lock file and the holder, then fall back to the blocking flock as before. Polling in a loop with retries would print repeatedly and add timing guesses for no gain. The message goes to stderr with endl, so it shows up right away even when stdout is buffered.

To name the holder, whoever holds the lock writes a line about itself into the lock file: the program name from program_invocation_short_name and its pid. I truncate the file first and pwrite at offset 0, so a longer line left by an earlier holder does not linger. A waiter reads the file with pread and keeps only the first line. If the file is empty or unreadable, for instance created by someone who never wrote to it, the message falls back to "another program". Other users such as the scripts/run world can write their own first line in whatever wording they choose, which is why I read a free-form line rather than parse a pid. There is a short window between the holder getting the lock and writing its line, in which a waiter may show the previous holder's text or nothing. That only affects a diagnostic, so I accept it. Reading through the same descriptor with pread avoids moving any file offset.

I switch the member to platform::UniqueFd so closing is automatic and the hand-written destructor goes away. That header now lives under platform/handles rather than platform/io, so every includer has to follow the move. I also pull the path into a single constant, so the error messages can distinguish open, lock and write failures. Program_invocation_short_name needs errno.h with GNU extensions, which probably holds on the Linux builds this targets.

A test should have one process hold the lock and write a known line, then start a second VpcdLock. It should check that the second one prints the holder's line exactly once and goes on after the first releases. It should also check that an uncontended lock prints nothing, and that the file afterwards holds the new owner's line and nothing left over from before.